The VA import screen and the VA transaction browse screen now exist, but the app still treats them as not built yet. Users reaching those two forms get the placeholder path instead of the real screens. They should open normally, and the not-yet-built list should reflect reality.

The set kNotBuiltYet holds the form names that are still treated as not built. Its menu section currently lists "frmTabImportVA" and "frmTabTransBrowseVA" alongside genuinely unfinished forms such as "frmVaKolektif" and "frmQorReport". Since those two screens are now implemented, leaving them in the set keeps them on the not-built path. The fix is to drop both names from the set. I keep the remaining menu entries as they are and put one name per line, so that future removals touch a single line and are easy to review.

I still need to check that both forms are actually registered wherever real screens get created. If they aren't, removing them from the set probably just swaps the placeholder for a failure. A test should confirm two things: the two names are no longer in kNotBuiltYet, and entries like "frmVaHistory" and "frmTabTransBeasiswa" still are.